After a batch runs, the work page's preview still shows only the plain source picture. To judge an upscale, a user has to open the output folder and compare files by eye. When a row's input has a result the batch wrote, the preview should show the source on the left and the result on the right, with a divider the pointer can drag and a hint in the tooltip. A key should switch between the whole source and the whole result. Rows without a result keep their plain picture, and a comparison that arrives after the user has moved to another row must never cover that row's picture.

The preview today has one path. `loadImage` takes the path and a render runs off the GUI thread. `showPreview` then receives only a `QImage` and puts it on the label. A debounce timer keeps a burst of requests down to one render, and `previewRendersStarted` counts the renders started. Nothing records what a batch wrote for each input, so the preview has nothing to set beside the source. Nothing ties a finished render to the request that started it either. With a single plain picture that mostly worked out. With a comparison it would not, because a source-and-result pair is larger and slower, and it could land after the user has clicked through to a row that has no result.

The window needs a few things. It needs a map from input path to written output, filled when a batch writes a file. It needs a counter of preview requests, so `showPreview` and a new comparison path both know which request they belong to and can drop anything older. The composing itself belongs in the preview rendering code: scale source and result to the size the result takes in the area, then split them at a fraction with a white line, or show one side whole. That keeps the form thin and lets those units be tested without a window. The form keeps the pair, the divider fraction and the side. It recomposes the pixmap when the pointer moves or the key is pressed. The label needs mouse tracking or an event filter for the drag. The key is taken while the source tree view has focus.

I could re-render from disk on every divider move, but that would be far too slow under the pointer. I could also keep two labels stacked, but that breaks the single-label fit-to-area logic the existing tests rely on. Holding the scaled pair and composing on demand is cheap and fits what is already there.

There are several edge cases. A result whose aspect differs from the source stretches the source to match it. A result file that is missing falls back to the plain preview, with no comparison and an empty tooltip. The key must do nothing on a plain row. The file list may reset the label, so I need to check whether the comparison is still what the label shows before recomposing. A stale comparison must be counted and discarded, and the label must stay empty until the next row's own picture arrives. It must not keep the old pair, and it must not paint red and blue over the new request.

In the form test I give the probe access to the batch result map and to the drop counter. I will also need to hook batch completion so it records input and output pairs. The batch tests should check that each written file is known by its input and that a failed input is absent.

The form test should pin down that red sits at a quarter of the width and blue at three quarters, and that the tooltip is set. Dragging the divider to the right edge should turn three quarters red. The key should show red whole, then blue whole. A plain green row should ignore the key and have an empty tooltip. For staleness, I tick until a render starts, request another row, expect exactly one dropped comparison, and expect no picture until green appears.